When a ROM name points at a FIFO, a device or a folder, the ROM loader calls plain fopen on it. On a FIFO the load can block forever, and a folder gets a confusing result. Such paths should be refused with a clear line saying the thing is not a file, and the load should then fail the same way a missing ROM does, with one message per failure.

rom_read_upto builds dir/name and opens it with fopen "rb". Any failure prints "Cannot open". A FIFO simply blocks in open, and a directory may open and then fail on read. The project already has a shared door for user-supplied files, user_file_fopen. It refuses anything that is not a regular file and prints its own line under a tag. The DSP program loader, the side files and the scores file are moving onto it too, so the ROM loader should use it with the "[ROM]" tag rather than getting its own stat check.

The door already reports every failure except a missing file, so I keep "Cannot open" only when errno is ENOENT. That way each failure is said once. Callers see -1 either way. The sound test should pin down the exact stderr for each case: a missing file, files of 0, 1 and one-byte-short lengths (the "Short read" lines), a folder and a FIFO ("[ROM] … is not a file"). It should use an alarm so that a FIFO hang fails the test instead of stalling it.